The route handlers that do database work each repeat the same ending by hand. They run the work on a pooled connection, check whether a connection could be had, check again whether the work itself succeeded, and then build the JSON reply outside the work. The copies differ slightly from handler to handler: some return a bool, some JSON, and one a nested result. This makes the handlers noisy and easy to get wrong. I want every database-backed handler in the price-update routes to follow one shared pattern for "answer on a connection, or 500 Database error", with unchanged responses.

Today bulk_price_handler, price_updates_pending_handler and price_updates_complete_handler each call db::run(state.db, work) and inspect a Result. The pending handler's work returns a bare JSON array, which the coroutine then wraps in {"pending": ...}. The complete handler's work returns a bool from db::execute(...).ok(), and the handler then treats "no connection" and "execute failed" the same way, with database_error_response(). That three-line tail appears in several route files. The ads-import file already has a private template, answer_on_connection, that does exactly this for work returning a Response. That helper is the natural shared form, and I'm moving it into server/routes/route.h so every route file can use it.

The alternative would be a helper per return type, or keeping the bool/JSON split, but that just moves the duplication around. Having each work lambda return a finished Response keeps the shape uniform. The only failure the helper itself has to handle is a missing connection, and that maps to the same 500 database error as before. In the complete handler, a failed db::execute now returns database_error_response() from inside the lambda. Success builds the same body with id, ok and success. Because the lambda has two return statements, both must return the same Response type, so json_response and database_error_response have to agree on that type. The pending lambda now builds the {"pending": ...} response itself. bulk_price_handler's lambda already returned a Response, so only its tail changes.

Other route files need the same treatment and the include of route.h. The ads-import file drops its local copy of the helper. Tests should confirm that the pending, complete and bulk responses are byte-identical to before on success, and that both a pool failure and an execute failure give 500 with the "Database error" body.